A pad can only hold recordings that stand in for one another, chosen by velocity range or take. Multi-mic kits record one strike several times at once (close, overhead and room mics, or a click and a body), and those recordings must play together. Today they can only be picked one at a time. Each of them also needs its own stereo place.

Right now a PadSample has a url, a low..high velocity range and a gain, and selection treats every sample as a take that competes for a strike. Nothing marks two recordings as parts of one hit, and nothing places a single recording left or right apart from the pad. I'm adding a pan from -1 to 1 that sits on top of the pad's own pan. I'm also adding a `together` number from 0 to maxSamplesPerPad, where 0 means the sample sounds alone. A shared tag is simpler than nesting samples inside samples, and the flat list and its JSON form stay as they are. The first member of a group stands for it in velocity ranges and takes, so the existing table logic keeps working on representatives.

Selection has to build per-representative groups and return every member, so pickTogether wraps pick. Serialization writes pan and together only when they are nonzero, so old kits are written exactly as before. Reading rejects a pan outside -1..1 and a together outside 0..64. Tests should pin round-trips with and without the new fields, those range failures, and a strike on a group playing all of its members.